Loading a map whose events are stored in descending id order is far slower than loading the same map stored in ascending order. The load time grows quadratically with the number of events. Loading should take about the same time whatever the file order. The result must still be events sorted by id, with equal ids kept in file order.

Today ReadMapBody appends each event as it reads it. It then finds the event's place with upper_bound over the events already read and rotates the event into that place. Each insert is a binary search followed by a shift of everything after the insertion point. In a descending file every new event belongs at the front, so each rotate moves the whole vector, and the total work is quadratic. I want to read all events first, then sort once. Equal ids must stay in file order, which upper_bound used to guarantee, so I use stable_sort with a comparator on Id. I check is_sorted first so that an already ordered file, probably the common case, skips the sort entirely. An empty or one-event map is trivially sorted.

A benchmark should load the same set of events in ascending and in descending order and confirm the first event has id 0 either way. Separately, a test should pin down that duplicate ids keep their file order.